Describing a list's columns is verbose and easy to get wrong. Every window and test builds dv_column structs by hand, or through its own local helper such as method_column in the award-method control list, and has to remember side details like clearing db_name for display-only fields or setting expression for the row number. I want these column lists written in a short, uniform form. The resulting definitions must be unchanged: same names, types, lengths, headers, positions, widths and keys.

Right now make_dw_member_award_control has a file-local method_column helper. It copies the name into both db_name and name and sets type, length, header, x and width. The serial-number column "xh" is assembled field by field with expression "getrow()", header "序号", x 9 and width 190, and "methodid" is patched afterwards to set key. Other definitions have their own copies of this, such as member_column in the member module and col in the tests, and each handles display-only columns by calling db_name.clear(). That duplication is the cause. I'll switch this file to the shared fluent builders in framework/dataview/columns.h. stored(name, type) is for written-back columns, row_number(name) for getrow, and types are given as integer and text(n). Position, width, header and key are chained on. Then I can delete the anonymous namespace outright.

The edge cases are in the details that must carry over. "xh" keeps its own name, not a default. The row-number builder has to supply the expression and leave db_name empty. The old code did not clear db_name on xh, so I need to check what the builder does there, and I also need to check that it provides the "序号" header the old column had. The lengths 60 and 100 must survive through text(n). Because `using enum col_type` goes away, the argument type has to be written as col_type::long_t. A test should build this definition and assert each column's name, type, length, header, x, width, key and expression against the old values.